The game's scripting interface can already report things like the next match day or how many sides a PC stopped waiting for. It cannot say how a club's league season is going. To compare two ways of playing the same season, a script needs the club's league record so far: games, wins, draws, losses, goals for and against, and points. It also needs where the club's team value ranks among the league's clubs. A second need is to check how many players the club has in its starting eleven right now. Both answers should be printed on standard output in a fixed, parseable line.

The script handler, Ablauf_Skript_Zeile, answers named lines by printing a word and numbers, then flushing stdout. "getrennt" prints "Getrennt N" this way. There is nothing that reads back a club's league results or lineup. A script comparing two playthroughs of the same season would have to scrape the screen. I want two new lines, "bilanz [CLUB]" and "elf [CLUB]", that follow the existing pattern. When zahl is not positive, both use the club in Aktuelles_Team.

I'll put the counting in a public function, Ablauf_Liga_Bilanz_Zaehlen, which returns a small struct. That way tests can call it directly rather than parse printf output. The struct defaults every field to 0, but the function sets rang to 1 for every club, so a club without a league reports zeros everywhere except rang. The function finds the club's league with Wettbewerb_Get_Team_Wettbewerb(team, 1, 0) and that league's game block with Wettbewerb_Get_Spiele_Block. It walks every game with Spiele_Lock_Index / Spiele_Get_Spiel, and always unlocks a non-null handle, including games it skips. A game counts when heim_tore >= 0, which I take to mean played, and when the club is home or away.

For goals I use Spiele_Get_Stand rather than the raw tore fields. The results table elsewhere is being fixed for the same reason: a shoot-out is stored added on top of the score, so a 1:1 decided 6:7 on penalties sits as 7:8. Spiele_Get_Stand gives the score after extra time, so such a game counts as a draw. League games probably rarely go to penalties, but reading the score the same way everywhere costs nothing. Points are three per win plus one per draw.

The rank is not a table position. It is where the club's team value, the figure the match engine balances, stands among the league's clubs. I compute it with Team_Staerke(255, 2, t, m) and take m[4][4] as the value. Rank starts at 1 and goes up once for every other club in Wettbewerb_Get_Teams with a strictly greater value. Ties therefore share the better place, as the header comment states. The club itself is skipped by identity, not by value. A negative team or one beyond Team_Anzahl yields liga -1 and no games. I should confirm Wettbewerb_Get_Teams returns 0 for liga -1, so the team-value loop never runs there.

"bilanz" prints the club number, the record, rank and club count, then the name via Team_String(TEAM_NAME, ...). The name goes last so spaces in it do not shift the numeric fields, and it is empty for an out-of-range club. "elf" prints Teamspieler_Zaehle_Startelf(team, nullptr, nullptr, false). The false argument probably excludes trial players; I need to check that parameter's meaning before relying on it. Out-of-range clubs print 0. The file needs the team_staerke and teamspieler headers, and the header comment for Ablauf_Skript_Zeile has to document both new lines.

A test should pin down several things. A penalty-decided league game must count as a draw with its extra-time goals, not the stored shoot-out sum. Unplayed games must be ignored. Points must equal 3·siege + remis. Ties in team value must share the better rank. A club outside any league must report zeros. For "elf", the count should match the club's current starting eleven without trial players.